The capture encoding benchmark reports only frames per second. It gives no idea of how much memory a writer holds while recording, so we cannot tell what a 1080p MKV recording costs in RAM compared with an 800×600 MP4. I want the benchmark to report peak memory. I also want a way to run it for a single file kind at a single size, so that the peak belongs to that one writer and not to the largest case in the run.

Today the benchmark loops over two sizes, 800×600 and 1920×1080, and two file names, bench.mp4 and bench.mkv. An optional second argument picks a kind by matching the text after "bench.". It calls run for each chosen case and only prints throughput. Peak resident memory is a property of the whole process, so with all cases in one run the figure would reflect whichever writer grew largest. Every case therefore has to be narrowable from the command line. I'll add an optional third argument, WxH, parsed with sscanf into onlyW and onlyH. It filters on an exact width and height match, and a width of 0, meaning absent or unparsed, keeps every size. A size not in the table simply runs nothing, which is acceptable for a bench tool.

For the memory itself I'll read VmHWM at the end and VmRSS before the first writer. The baseline separates the program's own footprint from the writer's. I'll take both from /proc status through a small shared statusKb helper in a ProcStatus header, probably usable by the other benches too, rather than calling getrusage. To check it, a run with a seconds value followed by "mkv 1920x1080" should execute one case and print a peak above the before value.